Sorting a list of item indices by their precomputed uppercase string keys is missing. Callers that need a case-insensitive ordering of indices, ascending or descending, have no helper for it. It should use the same partition sort as the existing string sorts and should not index past the key table.

The nearby helpers such as SortStrArrayCaseInsensitiveDesc sort string arrays directly with PartitionSortAll and a comparator. Nothing yet sorts an integer array of indices by a parallel table of already-uppercased keys. Uppercasing a key on every comparison would be wasteful, so the caller passes upperKeys already computed. I map each index to its key through a small lambda and reuse PartitionSortAll with a plain less-than or a reversed comparator. Plain comparison is enough because the keys are already case-folded, and equal keys then group the same way the other string sorts group them.

The main edge case is an index that is negative or at least upperKeys.size(). Instead of reading out of bounds, I scan first and return with items left untouched. An empty list also leaves items unchanged. Tests should cover ascending and descending order, ties, and that an out-of-range index leaves the array as it was. Callers that need this ordering probably still need wiring up.